Choosing a language from the language menu changes nothing on screen today. Only the built-in Polish texts of the message rows exist, and the eight language columns (German, English, Polish, Russian, Czech, Turkish, Thai, Greek) are empty. The program should ship with the complete table of texts in all eight languages. Translators should be able to keep that table as a plain, editable text file. Switching languages should then really relabel the window, the messages and the status bar. That includes languages whose "last connection" label has no colon, such as Greek.

Right now the LanguageTable constructor fills column 0 from a small constant array of built-in texts for rows 0–22, 130–134 and 137, and every other cell stays empty. The header comment already expects the language columns to arrive later from a data file through SetCell, with UseColumn copying a column into column 0. SelectLanguage does no more than tick the chosen menu item. So a language switch has nothing to copy, and that is why the menu has no visible effect.

I want the whole table, every row in all nine columns, to live in one text file, texts.tsv, beside the table code. The build turns that file into a byte array inside the core, which EmbeddedLanguageTable returns. A long C++ initializer is the obvious alternative, since the code already has one for the built-in rows. I'm not taking it: at this size it is unpleasant for translators to edit and to review, and escaping mistakes in a C++ string are easy to miss. The constructor becomes a parse of the embedded bytes, and column 0 of the file holds the built-in texts that used to sit in the array. The old constant array goes away.

The file layout has to be strict so that mistakes show up early. It is UTF-8, one row per line in row order, and nine tab-separated texts per line. Inside a text, "\n" stands for a line break and "\\" for a backslash. Lines starting with "#" and blank lines are skipped, CR LF line ends and a leading byte order mark are tolerated, and anything else fails. Failures include a trailing lone backslash, any other escape, more than kColumns texts on a line, and a wrong number of rows. Parse returns an optional and writes a line-numbered reason into `error`. Parse needs a table that doesn't itself read the embedded data, so I add a private constructor taking an Empty tag that only sizes the rows. If the built-in file ever fails to parse, the public constructor leaves every text empty rather than half filled. That is why a test must prove the embedded table parses.

Some rows need names of their own. lang_column gives the eight language columns names, and the switch maps menu items such as NiemieckiDE or Greek to them. New lang_row names cover the rows the switch or other parts treat specially. These are kGasWord (31), which also serves as the unit after "% " for gaz_na_benzyna; kLastConnectionLabel (120); kClearReminderHint; kHelpText; and the web and mail rows 139–144.

The status bar needs particular care. polaczClick currently cuts the last-connection text after the first colon and the character following it. The Greek label has no colon, and the time after the label has colons of its own, so that cut goes wrong. I'll keep in column 0 of row 120 the label the panel shows right now. polaczClick then erases everything after that label when the panel text starts with it, and falls back to the colon rule otherwise. The switch also trims the time part by characters rather than bytes, which matters for multibyte scripts.

The language switch itself grows a list of control rows that write texts into captions, tabs, menu items and chart series. List items are replaced by index so that codes derived from an index stay the same. The tests should pin down several things. The embedded table must parse. Column 0 must still carry the former built-in texts byte for byte, spaces included. Escapes, CR LF, the byte order mark, comments and every error case with its line number should be covered. Finally, after switching to Greek and reconnecting, the status label must stay whole.